The key epoch a replica reports is always zero, so it never reflects nodes that have been convicted under the shield layer. The epoch should advance with the number of convicted members, capped at a limit, so that peers can tell when the key set has changed.

Right now key_epoch ignores the state and returns 0, so convictions never show up in it. The shield state now lives in st.acfa, alongside st.key_directory. The epoch should count the members that state has convicted. I'll compute convicted_set(st.acfa, st.key_directory) from core/acfa.h and use its size. That way I don't keep a separate counter that could drift from the merged shield state. Convictions only accumulate as state merges, so the epoch should probably only ever rise. I still need to confirm that convicted_set behaves that way.

The return type is uint32_t and the set size is a size_t, so I clamp with std::min against kMaxKeyEpoch before casting. That constant probably lives in the acfa or limits header and still needs checking. This also needs <algorithm> and the acfa include. A test should check three things: the epoch is 0 with no convictions, it goes up by one for each convicted node, and it never goes past the cap.